Two calls in the plot-drawing code have their brace-initialiser arguments wrapped across several lines, and nothing else in the file seems to be laid out that way. These are the nice-step candidate table in DrawTimeGrid and the four-entry legend list for the level panel in DrawPlot. This looks like formatter drift, and it makes these lines show up in unrelated diffs. Please put each initialiser list back on one line, in line with the project's formatting style. Rendering must not change.

DrawTimeGrid passes NiceStep a list of candidate tick spacings. The list runs from 0.001 up to 7200.0 seconds and is split over three lines with continuation indentation. DrawPlot's first DrawLegend call, for the level panel, has four label-and-colour pairs split over two lines. The DrawLegend call just after it, for the reduction panel, already keeps its braced list on one line. So the two wrapped calls probably come from a formatter run with a column limit, or a config that breaks braced lists differently from how the project now formats.

I only want to join the lines. Every value and every entry stays in the same order: the same 24 step candidates, and the same four legend pairs with their PlotColours. I considered reflowing other long statements the same way, such as the text.Draw call for the "time" label. I'm leaving it wrapped, because it is an ordinary argument list rather than a braced initialiser, and the formatter's rule probably treats those two cases differently. The project's formatter config still needs a look to confirm these lines stay on one line when it runs again. If not, the config needs changing too, or this will flip back.

There are no behaviour edge cases, since joining the lines changes only whitespace. The check I would rely on is that the build succeeds and any image-comparison test of DrawPlot output still matches pixel for pixel. A formatter check over this file should report no changes.